This file keeps its own private copies of SplitLines and JoinLinesCRLF. The same helpers are duplicated in the ini-with-comments unit. Keep a single shared implementation so line splitting and CRLF joining behave the same everywhere and only one copy needs fixing or maintaining.

Right now this file defines SplitLines and JoinLinesCRLF in its own file-local section. SplitLines treats CR LF, LF or CR as a line end, and a final break adds no empty line. JoinLinesCRLF appends CR LF after every line. The ini-comments unit carries near-identical copies, with JoinLinesCRLF written slightly differently but with the same result. That unit's header is gaining public declarations of both functions in namespace zt, with the same contract comments. So I drop the local definitions here and rely on that header instead of keeping file-local overloads. Local copies would collide with, or shadow, the public ones.

I still need to check that this file includes ZTMemIniFileComments.h, directly or through another header, and that its callers use the same signatures (const String&, TStrings&). A test should pin down that CR LF, LF and a lone CR each split once, that a trailing break yields no empty final line, and that joining puts CR LF after the last line too.